When a child process or the code under test goes into a runaway loop and floods its output, the test helpers keep collecting text without limit. Tests can exhaust memory or hang instead of failing cleanly. Runaway output should be capped and should be reported as a clear test failure.

Today ChildProcess stores everything its reader thread gets from the pipe in a plain std::string, output_. Nothing caps it. waitForOutput polls output() until the text appears or the timeout runs out. A program stuck printing in a loop therefore grows the buffer with no limit, and it makes each poll copy and scan ever more text. StdoutCapture has the same problem. I'm replacing the string with a BoundedOutput, which the header now has to include. output() then returns its text(), and the destructor raises ADD_FAILURE with runawayMessage("the program") once the reader has joined and the fd is closed. That way a runaway fails the test rather than passing quietly.

In waitForOutput I check runaway() and search text() together under mu_. This avoids copying the whole buffer on each poll. The wait stops early on a runaway and returns false even if the wanted text is present, as the header comment says. StdoutCapture gets the same treatment in waitFor and its destructor. Tests should check that a flooding child makes waitForOutput return false at once and that a failure gets recorded.